The game state is one flat bag of fields. Scene and stage progress, the record/replay buffers, on/off switches like music, sound, colours and step speed, and the timing counters for walking, clearing, retiring and the ending all sit side by side with the board itself. Functions such as stage loading take the whole platform even though they only touch files and system services. This makes it hard to see what each routine depends on. I want the state grouped by concern and the dependencies narrowed, with the tests, including the test that replays each shipped solution, still passing against the regrouped state.

This test builds a headless game, loads stage n, and fills the replay buffer with the shipped solution's move codes. It then runs passes until the scene reaches SceneClear or SceneRetire, up to 400000 passes. Each time ReplayPos advances and the scene is SceneWalk or ScenePush, it brings a pure Board copy up to the move before and compares board keys. Today it reaches into the flat GameState for StageNo, Scene, and ReplayMode/ReplayPos/ReplayCount/ReplayMoves, and it calls LoadStage with the whole platform. Once the state is grouped, those names move. Scene and stage numbers go under a flow part, and the replay and recording fields go under a record part. LoadStage also now takes just the files and system services, so this test has to follow.

I keep the board fields where they are: PlayerX, Map, ExitOpen and Facing stay on GameState directly. The Board slicing in "Board pure = g" and BoardKey(g) depend on the board staying a base or subobject that GameState still converts to. That needs a check in the header, but the other tests still use g.PlayerX and g.Map unqualified, which suggests it holds. The other choice would be forwarding accessors that keep the old names. That would hide the grouping I want to make visible, so I rename at every use instead. The sibling tests get the same treatment: switches for the music, sound, colour and step-speed settings, pace for the tick counters, and renamed timer and pointer handlers.

Nothing in the test's logic changes. The loop bounds and the walk/push condition stay as they are, and so do the clear assertion, the final ReplayPos equal to count, and compared equal to count. The test still checks that every shipped solution clears in the engine and matches the pure rules move by move. That is the right check that the regrouping changed no behaviour.